Exact decimal columns such as NUMERIC and DECIMAL come from the server as text, but they reach an export only as a double. That rounds a long value to about fifteen digits. An export meant to keep every digit needs the server's own digits and scale, not a reconstruction from the float.

In CellValue, a cell in the Float render class goes through ParsePlainNumber. It then becomes TValueKind::Float with only the double set, and the bytes the server sent are dropped at that point. Anything downstream that wants the exact digits, such as a column that keeps every digit instead of the fifteen-digit text, has nothing to read.

I'd rather not add a separate path for decimals. Instead I'll tag the value: when the bytes are a plain decimal, meaning an optional sign, digits and at most one point, with no exponent, the kind becomes Decimal. The double is still set, so code that treats Decimal like Float keeps working, and Text views the original bytes. A string with an exponent stays Float, because those bytes aren't a server's exact decimal. I'm setting Text in the Float case too; it is harmless there, since the kind already says which meaning applies.

A few things still need a look. Every switch on TValueKind has to handle the new Decimal member, and whatever renders exact numbers has to read Text. Tests should cover "-12.3400" becoming Decimal with its digits intact, "1e5" staying Float, a lone "." or "-" being rejected, and a long NUMERIC keeping every digit.